The late-line band splitting in the reverb makes several passes over the 32 line blocks per stage. It filters into a separate band buffer, then makes a second pass to apply the band gains. I want the split and the gain weighting fused into one in-place pass, so the late tail costs less CPU and needs no second set of line buffers for the bands.

Today processLowpassBank runs four one-pole lowpasses side by side and writes each lowpass output into its own block. Any count left over after the groups of four goes through OnePoleLowpass::process one filter at a time. lateLines then calls bandGainBlock per line to mix the line and band back together, and repeats all of this for the high split. That means an extra read and write of every sample, plus the lineBlockB buffers. I'll replace it with splitBandsBank, which updates the state and at once writes x = (x − L)·highGain[k] + L·lowGain[k] in place. A null lowGain counts as 1, which covers the high split.

I'm folding the tail into the same loop. It fills the scaled and gain arrays for only `lanes` filters and, when fewer than four are left, runs those lanes one after another. This keeps one formula, not a fallback to process. The scaled scratch is fixed at 128 samples, so n must stay within 128. I still need to check that this holds for every caller. lineBlockB may now be unused. A test should compare the fused path with a scalar lowpass plus the old mix, both for counts that are multiples of four and for counts with a tail, with and without lowGain, and should check that filter state carries over across blocks.